Rendering one emblem from the command line unpacks the whole built-in parts atlas into a buffer first, even though a picture uses only a few cells. I want single-picture export to read just the atlas texels it actually draws, straight from the packed resource, so that this path does less work.

This file already maps atlas pixels to words through kRanges. Each PlaneRange has a firstPixel, a pixelCount, a firstWord and a shift, and pixelFromWord pulls a pixel out of a word. unpackAtlasWords walks those ranges to fill a span of pixels. Only bulk unpacking is public today. A row reader for a lazily filled texture would need to find the source word and shift for any single pixel. So I'll expose atlasPixelSource(pixel), which returns the word index and shift from the matching range, and atlasPixelFromWord, a thin wrapper over the private pixelFromWord. I'd rather reuse kRanges than copy the range table into the texture code, so the two decodings can't drift apart.

A pixel outside every range needs a defined answer. I'll return word 0 with kWholeWord. What that reads as probably still needs a look. Elsewhere, the CLI switches to a texture built with makeTextureFromRows, and exportImage gains a TexturePtr overload. A test should check that decoding each pixel on its own through atlasPixelSource and atlasPixelFromWord gives the same result as unpackAtlasWords, including at the range boundaries.